The tool decides on its own whether a database location is a PostgreSQL connection string or a SQLite file path. The data driver already makes that same decision. Two copies of one test can drift apart. The tool should use the driver's check, so that every part of the project classifies a location the same way.

Right now the tool has its own IsServerConnectionString. It treats a location as a server when it starts with "postgresql://" or "postgres://", or when it contains '='. ToolDatabase::Open, OpenWithTables and CreateDatabase all use it to choose between the server path and the SQLite path. The header comment says it applies the same test as IsServerLocation in data/driver.h. It also says the tool keeps its own copy only until every build has the driver's version. I'm taking it that this is now true, so the copy can go. I'll delete the definition and the declaration, and point the three call sites at IsServerLocation.

I am not keeping a thin wrapper around the driver function. A wrapper would keep the second name alive, and a second name invites the two tests to drift apart again. The header already includes data/driver.h, so no new include should be needed. I still need to search for any other caller of IsServerConnectionString elsewhere in the project. A test should check that Open, OpenWithTables and CreateDatabase route the same way as before for both URI prefixes, for key=value strings, and for plain paths, including a path with no '='.